Every list worksheet begins with the same eight calls: begin, set the file name, add the small, medium and large fonts, set fixed margins, and clear the header and footer. Tests and the benchmark copy this sequence. Starting a list should take one call, so the copies cannot drift apart.

Today a caller of WorksheetWriter starts a list by calling Begin, then SetFileName, three AddFont calls in small, medium, large order, SetMargins(0.6, 0.4, 0.3, 0.4), and empty SetHeader and SetFooter. The XlrdReadsTheSheet test does this after Begun(), and the WriteWorksheet benchmark repeats it line for line. Font order matters because later code such as SetActiveFont(2) depends on the indexes 0, 1, 2, so a copy with a font out of place would break things quietly.

I'll add a member that takes the path and the three fonts and runs the same calls in the same order. The margins and empty header and footer stay fixed inside it, because every list uses them. SetFileName still normalizes the extension, so ".txt" still turns into ".XLS". Then I'll switch the test and the benchmark to the new call. The header comment should state the font indexes and the margins. The existing xlrd test already checks the output, so it should keep passing.